The RMS meter's block update is slower than it should be, and it costs memory it doesn't need. For every block it reads the outgoing squares and converts them to fixed point, writes the new squares, then converts those a second time. Each conversion goes through 64-bit doubles, and the constructor zeroes the whole maximum-size window even though a normal window uses a small part of it. I want the update made substantially cheaper in time and memory. The reported sum must stay bit-exact, so a long meter never drifts and silence still reads exactly zero.

Today `addSegmentPasses` keeps the clamped squares as floats in `buffer`. It makes three passes over each segment. The first sums `fixedPointBits` of the old ring values. The second clamps and stores the new squares. The third sums `fixedPointBits` of what it just wrote. `fixedPointBits` widens to double, multiplies by 2^45 and adds 2^52, so each square is rounded once to a count of 2^-45. The result goes into the int64 `sum` through two uint64 accumulators that wrap. The old comment says a single fused loop would not vectorise, which is why there are three. So every value is converted twice, once coming in and once going out. The work runs in 64-bit lanes, and the constructor value-initialises `capacity` floats.

My plan is to store the counts instead of the squares, so that a value's removal is just a subtraction of numbers already in the ring. I want to stay in 32-bit lanes, so I split each square into two float sums whose bit patterns count units exactly. Adding `coarseBias` (2.0f) rounds the square to a multiple of 2^-22. The remainder is exact, and adding `fineBias` (1.5·2^-22) rounds it to a multiple of 2^-45. Both roundings are to nearest-even, on offsets that are even, so the two counts sum to the square rounded once. That makes `sum` identical to what the old code produced. Within a binade, and up to its upper edge, a float's bit pattern rises by one per spacing, so differences of patterns are integer counts. A coarse step is 2^23 fine units, which gives `coarseShift`.

I considered keeping the double conversion and storing int64 counts. That would double the ring and halve the lanes. I also considered keeping the float ring and fusing the loops, but the old comment already rules that out. Clamping with float selects turns into branches, so `clampedSquare` clamps with an integer minimum on the bit pattern and then masks NaN to zero. This works because a square is only +0, positive, +inf or NaN. Per-block change counts are uint32 and wrap. A coarse count moves by at most 2^23 per value, so over `valuesPerSum` = 128 values the true sum fits in an int32. I flush each block into an int64 `total`.

Edge cases. A square of exactly 2 makes the coarse sum 4.0f, which sits on the upper edge of [2, 4], so its pattern still counts correctly. Zero gives `coarseZero` and `fineZero`, which are the patterns `setLength` now fills. Infinity clamps to 2 and NaN becomes 0. The remainder stays within 2^-23 in magnitude, so the fine sum stays in [2^-22, 2^-21].

For memory, both rings share one allocation. I align them to a 64-byte line so vector stores don't straddle lines, and `capacity` being a multiple of `countsPerLine` keeps the second ring aligned as well. I leave the allocation uninitialised, so at 48 kHz only about 38 kB of the 768 kB gets touched. That is only correct if `setLength` always runs before the first push. I still need to confirm that `prepare` calls it. The header also needs the new members in place of `buffer`. I should also check whether the AVX2 path calls `addSegmentPasses`, which seems likely.

For testing, the benchmark gets a `makeReferenceMeter` that wraps the reference `RmsMeter`, so the new meter can be timed against it. A test should pin that `rms()` and the internal sum match the reference bit for bit on random input, across segments of 128 values or more, around window wraparound, and with 0, 2, values above 2, infinity and NaN. It should also check that the meter returns exactly zero after loud input followed by a full window of silence.